The data folder lookup is called on every request a peer makes, and each call takes a global lock, hits the filesystem and rebuilds the path from scratch. Reading settings such as the "maxthreads" tuning file, or opening the task stores, also creates the folder as a side effect, even though those callers only need to know where it is. I want the lookup to be cheap in the common case, to keep following XDG_DATA_HOME and HOME when they change, to recreate the folder if it has been deleted, and to offer a way to get the path without creating anything.

Right now dataFolder() reads XDG_DATA_HOME through Qt, falls back to QDir::homePath() plus "/.local/share" when the variable is empty or relative, and cleans the path. It then takes folderMutex, checks QFileInfo::exists and calls mkpath if needed, and converts the result to std::string. All of that runs on every call, and dataFile() goes through the same path, so readMaxThreads and the TaskStore constructor create the folder just by asking for a file name. On a hot per-request path, the lock and the filesystem check are the cost I want to remove.

I plan to split this into a path-only function and a creating function. The path-only one keeps a thread_local cache of the computed path together with the raw getenv values of XDG_DATA_HOME and HOME it was built from. The cache is keyed on those values rather than computed once in a static, because the header promises to follow the environment and tests do change it between calls. Treating an unset variable as an empty string is fine, because both cases fall back to HOME. Being thread_local avoids any lock. The creating function cannot just remember that it already created the folder, because someone may delete it. Instead it does a plain stat and takes the mutex for mkpath only when the path is missing or is not a directory. Since mkpath is idempotent, two threads racing past the stat do no harm. I'll also add a path-only version of dataFile.

Callers that only read, such as readMaxThreads, should move to the path-only version. TaskStore can probably do the same, since its storage likely creates its own parents; that is worth confirming. The header comment also needs updating. The test should cover several things: the path tracks a changed XDG_DATA_HOME and a changed HOME; an unset or relative XDG_DATA_HOME falls back under HOME; the path-only call creates nothing; and dataFolder() recreates the folder after it has been removed.